Our TIFF writer only handles one whole volume at a time: it opens a new file, writes every plane, and closes it. That stops us from producing one multi-page stack from data that arrives in several pieces, such as a volume processed in slabs that won't fit in memory together. I want a stack built from successive chunks to come out the same as one written in a single pass. That means the ImageJ description appears once, on the first page, and a write failure names the page's position in the whole file, not within the current chunk.

Right now `WriteTiff` does everything itself. It computes the total byte size from `PlaneBytes()` times the depth and opens a `TiffFile` in "w8" mode when that exceeds `kClassicLimit`, otherwise "w". It composes the ImageJ description from `box.size.z`, then loops over planes. For each plane it sets tags through `SetPageTags`, passing the description only when z is 0, writes the strips raw or encoded, and calls `TIFFWriteDirectory`. Failures report "page " plus z+1. Because the function owns the file's whole lifetime, nothing can append a second box to the same file.

My plan is to lift the page loop into its own function that takes an already-open `TiffFile`, a nullable description pointer, and a starting page offset. `WriteTiff` then becomes a thin wrapper: it opens the file, composes the description, calls the loop with offset 0, and closes. Single-shot output should stay the same. I'm not just adding options to `WriteTiff`, because a chunked caller has to keep one file open across calls, and that only works if opening and closing move out of the page-writing code. The classic-versus-big decision also becomes a small separate predicate. A chunked caller knows the total size before it opens the file and must choose the mode up front, since later chunks can't change it.

The per-box logic stays per box. The compression override for 3-channel `NUM_U16`, the rows-per-strip calculation and the strip count all come from the box being written, so chunks of different heights or types would each get their own layout. Callers must not mix chunk types in one stack. The description is the trap. A chunked caller has to compose it from the full depth, not one chunk's `box.size.z`, pass it with the first chunk, and pass null afterwards. Error messages use `firstPage + z + 1`, so the caller has to track how many pages it has written so far.

The header needs the new declarations, and any caller that streams slabs will need updating. That still needs a look. Tests should pin down that `WriteTiff` output is unchanged, that a stack written in two chunks matches a one-pass write, that only the first page carries the description, and the exact threshold where "w8" is chosen.